The serialprobe end-to-end tests assume cameras are numbered in the order the scene file lists them. The real tool numbers them in the order of libusb's device list, where the camera on the bus's last port comes first. The expectations should follow that order so the tests describe real behaviour. The unreadable-serial case should also prove two things. A failed serial read prints an empty serial, not the serial left over from the camera before it. And the loop then goes on to the cameras that follow.

Today TwoCamerasPrintBothSerialNumbersInOrder expects DV2024A001 at devices_ID=0 and DV2024B002 at devices_ID=1, which is scene order. UnreadableSerialSlotPrintsAnEmptySerialAndGoesOn expects only two slots: the empty serial at index 0, then DV2024B002. Once the virtual bus lists devices the way libusb does, with the last port first, both expectations break. They also stop saying anything true about real hardware. So in the two-camera case I swap the serials: B002 at index 0, A001 at index 1. I keep "close uvc sucess1", the "4e7a:91c3 (bus 1, device " prefix and the empty stderr as they are.

For the unreadable case, an empty serial at index 0 cannot catch a stale-buffer bug, because no camera precedes it. I want a readable camera first, then the unreadable one, then another readable one. The expected lines become B002 at devices_ID=0, an empty "SerialNumber: " at devices_ID=1, and A001 at devices_ID=2. This pins that the failed read does not repeat B002 and that the loop keeps going after the failure. It probably means the unreadable-serial scene needs a third camera arranged so that libusb order puts the bad one in the middle. I still need to check that scene file. The "F3 error" check on stderr stays.

I am not working around the reorder by sorting output or matching lines without regard to order. The ordering is the behaviour users see, so the tests should fix it exactly. Other suites that refer to cameras by scene index, such as the dorvakctl fixture, need the same care. There, mapping a scene camera to the tool's index by bus and address seems better than hard-coding numbers that depend on the order.